After a successful generation 1 flash, the PASS panel lists the serial number and the Wi-Fi and Ethernet MAC addresses. The main window and each station panel build that text separately, and each keeps its own copy of the MACs by reading the job record while the job runs. The two copies work differently and can drift apart. The PASS text should come from one place, so both windows always show the same serial number and MACs for the job.

Today the main window keeps `job_wifi_mac` and `job_eth_mac`, clears them in `doUpload`, and fills them in `jobPhaseChanged` when a generation 1 job reaches `Phase::Unpacking`. It reads them out of `job->record()->toJson()`, because the record is emptied when it is written at the end. The station panel does the same through `m_wifiMac`/`m_ethMac`, but it grabs them on every phase change before `Done`. Each side then puts the "Serial number / Wi-Fi MAC / Ethernet MAC" text together in its own finished handler. The job already has the MACs in its own `m_wifiMac` and `m_ethMac` from the identity lookup, so copying them out of a record that is about to be emptied is fragile and repeated. If the phase order changes, or the record gets emptied sooner, one window quietly loses its MACs.

I'll give FlashJob public `wifiMac()`/`ethMac()` getters, and add one `passDetails(const FlashJob &)` next to `showJobConsole`, using `windowTr` so the wording stays shared. It returns an empty string unless the job is generation 1, and it leaves out a MAC line when that MAC is empty. Both windows then call it on success, and the mirrored fields, their clearing and the record-reading lambdas all go. The main window still uses its generation 1 check for `flashed_serials` and clearing the serial field. A test should check the text for generation 1 with both MACs, with one missing, and empty for generation 2.